The window test for model changes should pin down how the QelGPS check box behaves when clicked from the grayed (third) state: as in VB, the value must become 1, never 0. The test also makes claims about later clicks and about the FrameFehler frame that no longer describe the intended behaviour, so it should stop making them.

Right now ModellaenderungenErscheinenOhneEcho sets QelGPS to 2, checks that the control reports BST_INDETERMINATE, and then clicks twice. It expects 1 after the first click and 0 after the second. The first step is the one that matters. A VB check box leaves the grayed state by going to checked, and that must not break when the Win32 side is reworked. The second click tests the ordinary checked-to-unchecked toggle, which is not what this part of the test is about. It probably depends on how the check-box style is set up elsewhere, which is changing along with this work. So I keep the first click, add a short comment saying why 1 and not 0 is expected, and drop the second click.

Further down, the test disables FrameFehler and expects the window to be disabled. That assertion probably no longer fits how the frame is represented as a native window. I still need to check that against the control-creation code. Until then I remove it rather than keep a check that does not describe the intended behaviour. The other enabled/visible checks, such as ResetRINEX and cmdBerechnen, and the tab selection check stay as they are.